When a commission movement's invoice number contains letters, such as "12345-A", the phase 2 to 4 run stops with a conversion error. The phase 2 flags are already committed by then, no reversal is written for that movement, and the run cannot finish until someone edits the number by hand. The suite allows such numbers, so the reversal should go ahead. Its description should carry the number exactly as written. A plain whole number should still appear grouped, as in "NF 12.345", and every other movement in the run should be reversed as usual.

Today the reversal description for a blocked movement is built by reading no_documento as an integer and formatting it. A value like '12A' raises ErroConversao, and the existing test pins that abort: the flags are left at "SN", there are no rows in mov_acerto_comissao, and the run recovers only after the document is rewritten to '12'. The number is probably converted wherever the "ESTORNO REF CANHOTO NÃO RECEBIDO NF" text is put together, near InserirAcertoCanhoto, and that still needs a look.

The loop now sends each movement through ProcessarFonte under kGrupoCanhotos and names it with NomeMovimento, so a failing movement would probably be set aside rather than stop the run. That is the wrong fit here, because an invoice number with letters is valid data and not a fault. Skipping the movement would quietly hold back a reversal that is owed. So the formatting itself has to accept both forms. When the whole document reads as a whole number, it is grouped as before, which is probably where "12.345" comes from. Otherwise the text is used unchanged. A partial parse must never happen, so "12345-A" must not turn into "12.345" with the suffix dropped. NomeMovimento already uses the raw Texto(), so it needs no change for this.

The test is rewritten to pin both paths in one run. Seller 7 gets '12345-A', seller 8 gets '12345', and both are on the same invoice. Movement 1 must end with flags "SS". Seller 7's settlement must read "ESTORNO REF CANHOTO NÃO RECEBIDO NF 12345-A", and seller 8's must read "ESTORNO REF CANHOTO NÃO RECEBIDO NF 12.345". This shows the lettered number neither throws nor blocks the whole-number one in the same run. The test no longer expects any ErroConversao.